When a box gets text that can't be read as a number or amount, the refusal messages come out worded differently from screen to screen. Examples: "Fiyat aralığına geçerli bir tutar giriniz: "on"", "TOPLAM alanına geçerli bir tutar giriniz.", "Lütfen geçerli bir Kdv oranı giriniz."

These messages should share one consistent wording that names the box and shows an example of valid input. That way users see the same guidance everywhere, and tests can pin the exact text.

Today each place that rejects input builds its own Turkish sentence. The price-range filters throw an invalid_argument that quotes the typed text back. The balance panel and the KDV-rate prompt use their own fixed sentences, the service-closing amount names the box and echoes the value, and Dataset::checkWrites has a separate integer or number phrasing. I want one shared helper that formats refusals by kind (amount, quantity, whole number) for a given box label, so every caller says "\"<box>\" alanına geçerli bir tutar yazınız (örnek: 1.500,50)." or the matching variant. The offending text is dropped from the message, and the label, such as "Fiyat Aralığı", carries the context.

This test's bad-price-bound case should expect the new amount wording with no %1 argument, while still checking that neither query opens and that nothing is written. The other suites' expected strings, including the KDV rate, need the same update, and the whole-number quantity case needs its text pinned.